When two runs write the same report file at once, their output can interleave or overwrite each other, so the file left behind is a mix of both. The wanted outcome is that concurrent writers take turns, and the final report is one run's complete output.

Today start_writing returns at once if unit.writing is already set. Otherwise it works out the position from block_start plus the smaller of next and block_real, and for a regular file it cuts any bytes after that position. Nothing coordinates with another process writing the same file, so two runs can interleave. I want the first write on a unit to take a lock on a regular file through unit.files->lock(unit.handle), recorded in a new locked flag. Locking at open time isn't enough on its own. A file the open created starts out in writing state, so the early return would skip both the lock and the cut. While this run waits for the lock, another run may write the file. So the early return has to require writing and locked together, and the cut must still run after the lock is taken.

Non-regular units get no lock, but locked is still set so the check isn't repeated. The locked field has to be added to UnitRecord and start false. The file-system interface needs a lock operation, and close probably needs to release the lock; that still needs a look. A test should have two writers on one file and confirm that the final contents are exactly one writer's output. It should also confirm that a newly created file is truncated after the lock is acquired.